The benchmark suite only times the standard stud rules at their default dealer card setup. Nothing measures how the evaluator's cost changes when the dealer has a different number of cards, or a different number of them open. That is where the heaviest evaluator calls happen, so slowdowns in those cases would go unnoticed. Benchmarks that cover these configurations are wanted.

Right now the benchmarks, such as BM_StandardRulesPass, run the standard rules and take a thread argument that is 1 or 0. They never change ps::StudSettings::openDealerCards or dealerCards. The evaluator's cost probably depends heavily on how many dealer cards are hidden. With 0 open cards and six dealer cards the evaluator has its heaviest call, and no benchmark currently exercises it. I'll add a benchmark built on pstest::classicStud(). It sets openDealerCards and dealerCards from state.range(1) and state.range(2), and threadsOf(state) reads the first argument, the same way the other benchmarks do. Each iteration calls RunStudComputation(s, 1, threads), and the label reports the thread count.

I'll use ArgsProduct twice so that only valid combinations are generated. For five dealer cards, the open counts are 0, 2, 3, 4 and 5, leaving out 1. For six dealer cards, the open counts are 0 through 5. ArgNames keeps the output readable. I'll fix Iterations at 1 because the heavy cases take a long time and repeated runs would make the suite very slow. Whether the 5-card/1-open case is left out because classicStud's settings don't allow it is something I still need to check.